When two link installations import HL7 messages into the same practice database at the same time, both can decide that a patient, provider or service facility does not exist yet and both create it. Then the record exists twice, or a new code clashes with one that another session has just stored. New records should be made exactly once. A code taken in the meantime should lead to a fresh choice, not to a failure.

Today, when MatchRecord finds no match, it appends a row straight away. It asks kind.NewCode for a code, sets the fields, phones and work-list entry, and posts. Nothing stops a second session from running the same search at the same moment. Each session sees no row, and both insert one. A code chosen by NewCode can also be stored by someone else before this session posts, so the insert fails. The import-hook comment already lists pause points for tests, and I want one more, "code chosen", so a test can hold a session between choosing a code and storing its row.

My plan has two parts. First, LockNewRecord takes locks named by what identifies the record (name and id for a person; id and code for a facility) and holds them until the practice transaction ends. The caller then sets m_newRecordLocked and calls itself again, so the lookup runs once more under the lock and finds a row the other session has just made. A scope guard clears the flag. Second, PostNewRecord wraps the code, new-row fields, work list, phones and post. It chooses the code again when a clash happens, tries a limited number of times, and reports CodeTaken after the last try. It returns false when the names give no key, which keeps the old skip-message path. m_newCodeKey holds the latest key chosen. The facility gets the same lock, and through InsertUnlessCodeTaken it looks up by its code a contact stored meanwhile instead of choosing a code again. The test fixture needs a shared alias so that two installations can import into one database and I can check that only one record results.